Each time a line's first letter is measured, the code opens and closes a fresh collation element iterator. Sorting a large index does this once per entry, so the cost adds up. The collator should keep one iterator and reuse it.

Separately, the stacked-accent check has its own idea of what counts as an accent mark. That idea can drift from the rule the rest of the sorting code uses. Both places should share one definition, so that entries with stacked accents are handled the same way everywhere.

Right now FirstLetterEnd takes a raw UCollator pointer and, on every call, opens a UCollationElements over the text and closes it through a unique_ptr with a small deleter. It then reads the first element's offset and walks any further elements at that same offset to tell a genuine multi-letter unit (Hungarian dz, dzs) from an expansion like ccs. Only MoveLeadingMark calls it, passing Collator.get(), and that probably runs for every entry. So each entry pays for allocating and freeing an iterator.

My plan is to have FirstLetterEnd take the PlatformCollator itself and ask it for an iterator it owns. Then I point that iterator at the new text with ucol_setText rather than opening one. The checks afterwards stay the same: a failure status, an immediate UCOL_NULLORDER, or an error after the first ucol_next all return 1. The expansion loop keeps its primary-order and ContinuationMask test. With that, the CloseElements deleter has no further use and can go. I prefer this to caching an iterator inside FirstLetterEnd, say in a static, because the iterator belongs to a particular collator and should live and die with it. PlatformCollator then needs to create the iterator lazily or at construction, close it in its destructor, and hand it out from a const accessor. The handle therefore has to be mutable or held behind a pointer. I still need to look at that class.

The edge cases come from sharing state. ucol_setText resets the iterator, so a call never sees leftovers from the last one, including a call that returned early. Nothing can call FirstLetterEnd while the iterator is in use, but if one PlatformCollator is ever shared across threads, the shared iterator becomes a race. I need to check how collators are handed out. Empty text after First should still return 1 through the NULLORDER branch.

For HasStackedAccents, the inline test treats ModifierApostrophe or any character with a nonzero combining class as a mark. I want it to use the single accent predicate, presumably WeighsAsAccent, so that its notion agrees with how accents are weighed elsewhere. The early comparison against ModifierApostrophe stays as a cheap filter. I must confirm that the predicate is true for the apostrophe and for characters with a nonzero combining class, or note the intended difference.

Tests should pin the Hungarian cases: dz and dzs moved as one letter, ccs split after one unit. They should also run several entries in a row to show the reused iterator gives the same answers each time, and check stacked-accent detection for the apostrophe followed by a combining mark.